Password reset mails today are built by the backend from a bare sender string, and the mail goes to whatever spelling was typed for the reset. Addresses are compared only by a case-folded or ASCII-lowered form. That merges distinct mailboxes such as "ss" and "ß", and it rejects or garbles internationalised addresses. The application should write the mail text itself. Mail should go to the address the account signed up with. Accounts stored by earlier versions must keep working.

Right now `OutgoingMail` carries only a `from` string and the `written` callback, so the backend assembles the whole message, headers and date included. The client API `setResetMailDelivery` takes that sender. Addresses are matched in `userWith` against a stored canonical column, made by case folding in newer stores and ASCII lowering in older ones. That canonical form is also the only spelling available when a reset mail is written. I want the application to compose the text. So `OutgoingMail` holds a `Client::ResetMailComposer`, which means including "Cloud/Client.h". The backend then only fills a `ResetMail` with to, subject and body and hands it to the composer. Both callbacks still run under the backend's lock, so the comment has to say that neither may call back into the client.

The users table gains `key_form`, and names are stored as `NS::canonicalEmailAddress` keys. `rekeyEarlierUsers` converts old rows at open. When a new key would collide, the row keeps key_form 0. For that case `isTaken` must also check the old key form, so sign-up does not create a near-duplicate. `signedUpAddress` reads the address as given from the user's record, so the mail goes there and not to the typed spelling. Tests should pin down several things. Pairs like ß/ss and ς/σ stay separate accounts. Mixed-case and invisible-character spellings reach one account. The recipient is the cleaned signed-up address. Internationalised addresses sign up.